Converting a source that holds no audio, such as a WAV with a valid header and zero sample frames, should fail with a clear reason saying the file has no audio, and it should leave no output file behind. Today that case is not defined or tested, so an empty or header-only output may appear and look like a real conversion. Separately, stopping a whole batch partway should keep the file being written, properly ended under its own name, and report that item as Cancelled. Both behaviours need tests, and the Opus frame-count helper should always measure at 48 kHz.

On the engine side, I am making `convertFile` fail early when the source announces zero frames, and fail again after the read loop if no frame was read. That second check drops every live output, so nothing is kept. The error text is "<source>: the file holds no audio to convert". The header comment now says that a source giving not a single sample frame fails and leaves no file. The conversion tests have to pin this down, and the natural home is the existing refusal test. That test already checks that a refused output leaves no file and that `files()` lists exactly what remains.

I am folding the empty-source case into that test instead of writing a separate one, and I'm renaming it to `RefusedOutputsAndEmptySourcesLeaveNoFile` to cover both. After the six-channel case, the directory holds exactly `surround.flac` and `surround.wav`. I write `empty.wav` from `fixtures::wavBytes({})` and convert it to FLAC as `e.flac`. Then I expect `Failed`, a description containing "no audio", and `files().size()` of 3. The count proves `e.flac` was not left behind, since the third entry is the empty source itself. I print the description on failure so a wording mismatch is easy to diagnose. Checking the substring rather than the full text keeps the test free of the path prefix.

The second gap is the service path. `CancellingEndsEveryOutputProperlyAndKeepsIt` exercises `convertFile`'s cancel callback directly. It does not show that `ConversionService` turns an abort into that callback, keeps the output under the name `outputFor` gave it, and reports the item as Cancelled. I am adding a test that builds a `ConversionBatch` of kind `AudioConvert` with FLAC output into an `out` directory. The source is a 20-second 44.1 kHz stereo tone, long enough that a block-by-block conversion is still running when I abort.

Timing is the hard part. Aborting right after `start` could land before any block is written, and that would now be the no-audio failure, not a cancel. So I use a `ProgressGate` that holds the worker once an item reports at least 10 percent. I wait until it is held, call `service.abort()`, then release it and wait up to 60 seconds for `batchFinished`. This makes "mid-way" deterministic without sleeps.

Then I assert that there is one result with status Cancelled and that the item's output is `out/long.flac`. The file must also pass `flacVerifies`, which is the "properly ended" part. When `metaflac` is available, its total samples must be strictly between 0 and the source frame count. That proves the file is neither empty nor a completed conversion that ignored the abort.

The Opus helper `opusFrames` runs `opusdec` and counts the frames of the WAV it writes. The helper's comment promises 48 kHz, but `opusdec` probably picks its output rate from the stream header unless told otherwise. A source recorded at another rate would then change the count. Passing `--rate 48000` makes the helper match its comment regardless of the input, so the gapless frame comparisons stay exact.